PTZ can be steered from the PTZ bar, but not by dragging on a video player. A middle press on a player should open the drag window at the player's centre and steer that player's camera. A click runs the camera, and a turn stops it and then turns it. When another device is dropped on the player, the window should close and send a stop to the camera that moved, before its live view goes. The stop must also survive the client being forgotten. Otherwise the camera keeps moving with nobody left to stop it.

Right now the frame's `PtzParts` is the `IPtzHost` itself. It forwards `PTZCommand`, `SetShowParam` and `GetShowParam` to its `QueuedDeviceCalls`. It also answers `SelectedDevice` and `FindDevice` through the frame. The queued-calls tests keep their own copy of the same thing, a small `QueuedHost` bound to one device. A drag window opened from a player needs this host too, reached through `ILiveViewHost`. The grid test also needs one with no frame at all. So a third copy is the wrong direction.

I'll pull the host out into its own class. It takes the queued calls and a function that gives the selected device. For `FindDevice` it goes through a new `Find` on `QueuedDeviceCalls`, which already holds the lookup by ID. The frame then owns one as a member declared after `calls_`, because it goes through them. It hands that member to `CPTZBar` and returns it from `PtzHost`. Through the new `PtzDragHost` and `PtzDragSpeed` overrides it exposes the host and the bar's speed to players. `ILiveViewHost` defaults these to null and 1, so hosts that don't care open nothing on a middle press. In this test file the local `QueuedHost` goes away. The drag test builds the shared host with a lambda that returns `device_.get()`.

The second need is in `DeviceRequestQueue::ForgetClient`. Today it drops every waiting request of the client and waits for the running one. That is fine for ordinary commands. But if the client's stop is still queued, say from a drag window that just ended, the stop is thrown away and the camera keeps moving. Forgetting should drop the client's waiting non-stop requests and still run its waiting stops. It should wait for those stops as well as for the running request, so that once it returns the camera has been told to stop. The queue itself still needs that change. Another client's waiting work must keep its place after them.

The `ForgetClient` test should pin this order down. Client `a` has a running request held open, then a waiting ordinary request, then a waiting `kStop`. Client `b` has one waiting request. The opener thread releases the running request only once `Outstanding(5)` reaches 3. That is the point where `a waiting` has been dropped and `ForgetClient` is blocked waiting. This proves the wait really happens. When `ForgetClient` returns, the recorded runs must start with "a running" and then "a stop". After `WaitIdle`, the full run list is "a running", "a stop", "b waiting", and "a waiting" never runs. I'll rename the test to say that it stops and waits.

Edge cases to keep in mind: a frame whose `PtzParts` is destroyed while a drag window is open. The destructor already ends the active scroller first, and the host must still exist at that moment. Member order handles this, because the host is declared last and so is destroyed first, after the destructor body has run. There is also the case of a device that is gone by the time a queued call looks it up, where `Find` returns null. The grid test exercises the rest against the simulator: the press at the centre, the run, the turn, and the stop on drop.